Several test sources do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and lambdas are laid out by hand, and one include list is out of order. A format check would flag these files. They should be brought into line with the formatter's output without changing any test behaviour, so that later edits produce clean, style-only-free diffs.

In this test file, three spots differ from what the formatter produces. The first is the one-line body of waitUntilHeld, which wraps a QTest::qWaitFor call with a 10000 ms timeout. The second is the lambda returned by the static page helper, which sits on one overlong line. The third is a QCOMPARE on resultColumn whose expected QStringList, with its "Not started (see the log)" entry, overruns the column limit. The logic is fine. The cause is purely layout, so I reflow each spot the way clang-format would. The function body goes on its own lines, the lambda breaks after return, and the QCOMPARE arguments split across lines. Tokens stay identical.

Hand-tuning a different layout would just be undone by the next format run, so I match the tool exactly. The same pass reaches the sibling test files: include order, QTest::newRow data rows, long string concatenations, and wrapped lambdas. None of this needs a new test. The existing tests should still build and pass unchanged, and a formatter dry run should report no differences.